Packing a runtime behind an unpacker stub writes straight into the output path. The old file is truncated the moment writing starts, and a failure deletes whatever stood there, even a good earlier build. The stub is read with no check that it is an ordinary file of sensible size. The unpacked-size figure in the archive header is computed by the writer's own block-rounding rule. The reader now rejects archives whose header figure falls short of what the entries need, so both sides must agree on that rule. A failed pack should leave the existing output untouched.

Right now `ArchiveWriter::open` opens a `std::ofstream` on the output with `trunc`. So a rebuild destroys the previous artefact before a single byte of the new one exists. When anything later fails, `writePackedRuntime` calls `abandon` and then `fs::remove` on the output path, which guarantees the user ends up with nothing. `copyStub` pipes the stub's `rdbuf` into the stream. If the stub path names a folder, a device or some huge unrelated file, that goes undetected until the copy fails or the output balloons. `position` casts `tellp` straight to an unsigned value, so a failed tell would quietly become an enormous offset that feeds into `rewriteAt` and the trailer.

The project now has shared helpers for this, and the create command is being moved onto them. There is an output-file object with `open`, `write`, `stream` and `commit`, plus `files::readRegularFile`, `seekFile` and `tellFile`. I'll hold a `files::OutputFile` member instead of the ofstream. `open` and `put` will delegate to it, and `close`, `abandon` and the manual remove go away in favour of a single `commit`. I expect the helper writes beside the target and only replaces it on commit. I still need to check that, and also that it leaves the target alone on a failed run and sets the executable bits, because I'm dropping `makeExecutable` here. If it doesn't set those bits, the packed runtime loses them on Linux.

For the stub I'll read it whole through `readRegularFile` with a 256 MiB ceiling. Stubs are a few megabytes, so anything near that size is the wrong file. The content then goes out through `put`. Since the output starts empty, `archiveOffset_` is simply `content.size()`, and no tell is needed there. Holding the stub in memory is fine at that bound and gives a clean error message for folders and devices.

`position` will return a bool and report through `fail`, so every caller has to check it. That covers `writeEntries` for the end offset and `writeEntry` for `headerAt`. `rewriteAt` becomes tell, seek, put, seek, with all four steps checked and one "cannot write" message. The deflate calls take `file_.stream()` in place of `out_`.

The unpacked-size computation must match the reader's new check exactly. The reader sums `kUnpackFolderUsage` plus `diskUsageOf` for each entry and refuses any header that claims less. So I'll remove the local `kBlockSize` and `roundUpToBlocks` and call the archive-format versions. Links still count for nothing and folders for one block, as before, but now there is only one definition. The test builder in the other file already uses the same formula by default.

Tests should pin down several things. A packed runtime's header `unpackedBytes` equals the folder usage plus the per-entry sum, and reading it back passes `checkUnpackedSize`. A directory given as the stub is refused with an error, and no output is produced. When packing fails after a good output already exists (for example, an unreadable runtime file), the earlier output survives byte for byte, and `unpackedBytes` comes back as 0. A successful pack still yields an executable file.